When the reply line is read, the start of a line that is still arriving gets returned together with the lines that have already ended. Also, when the buffer is emptied partway through a line, the tail that comes next looks like one whole reply. Readers should get complete lines only, and a cut-off tail should never look like a single valid reply.

Right now Take copies everything up to length_, puts linesEnded_ into `lines`, and empties the whole buffer. A partial line such as "TAI" therefore goes out glued to the ended lines, and the next reader gets only "L". Clear also forgets that a line had already started. A tail like "D " then ends as one line, so the count is 1 and it looks like a clean reply. I'll track lineStart_, which EndLine sets to length_. Take returns only the text before it and moves the unfinished rest to the front of text_. Text stays as everything held, the unfinished line included, and I'll say so in its comment.

For the cut case, Clear records lineWasCut_ from lineHasBytes_. EndLine then adds 2 instead of 1, so callers that already treat more than one line as lines run together will reject it. I chose this over a new flag in the interface. Clearing between lines leaves nothing cut. Tests should check that "TAI" stays for the next reader, that "TAIL" counts 1, that the cut tail counts 2, and that a Clear between lines followed by a new line still counts 1.